The database module class is called `Tfm`, and holders keep it in members like `m_fm`. Those names say nothing about what the object is. They make the long-command, download, cloud-send and record-store code harder to read. The class and its references should carry a descriptive name everywhere.

Today `LongCommands` forward-declares `Tfm` and takes a `Tfm &fm` in its constructor. It keeps it as `m_fm` and passes it into `Download`, `CloudSender` and `SendUnsentOfDevice`. The name is opaque. Its header is `database/Module.h`, while the class's own creation handler is already `DataModuleCreate` and `ChartTab::setDataModule` already calls its argument `dataModule`. So the class name should be `DataModule`, and the members and parameters should be `m_dataModule` and `dataModule`. The header probably moves to `database/DataModule.h` to match.

This is a pure rename, so it has to be done everywhere in one step. That covers the class itself, its `Exclusive` helper, and every forward declaration and member in `Download`, `CloudSender`, `RecordStore`, `DownloadStateStore` and `ChartTab`. It also covers the includes and a comment that refers to `Tfm::SqlFloat`. A leftover `class Tfm;` would still compile quietly, so I'll search for any remaining `Tfm` or `m_fm`. There is no behaviour to test. A full build plus the existing tests passing unchanged is the check.